The sources mix two layouts for short conditionals. Some `if` statements keep their body on the same line, such as an early `return`, `continue` or a call to `echec`, while nearby ones put the body on the next line. This shows up in the WAV analysis tool and in several other sources: text-file writing, the wave-reading tests, the settings text handling and the test fakes. The mix makes the code harder to scan and produces noisy reformatting in later changes. Every conditional body should sit on its own line, consistently across the project, with no change in behaviour.

The analysis tool is full of guard clauses written as one line. In `litWav`, both a failed `f.open` and a non-PCM format call `echec` on the same line as the test. `trouveSons` skips quiet samples with a same-line `continue`. `fft` swaps on the same line as `if (i < j)`. `reechantillonne` and `correle` return early on one line. `main` checks each option in the same way. Yet the same functions already place bodies on the following line in other spots: the `WAVE_FORMAT_EXTENSIBLE` test in `litWav`, the `if (sons.empty() || …)` branch in `trouveSons`, and the signature check just after the file is read. So the file follows no single rule, and the other sources I plan to touch have the same mix.

No single layout rule is followed. Some lines were written compactly and others were not. I want one rule everywhere: the condition on one line and the controlled statement indented on the next. I will apply it to every single-line `if` I find, not just a sample. A rule that holds only in places is what created this mess.

I could instead add braces around every body. But the surrounding code already uses unbraced bodies on the next line, for example the `for` loop in `fft` that toggles `j` and the `else` that pushes onto `occ` in `correle`. Adding braces would pull in a second rule and enlarge the change for nothing. Keeping the bodies unbraced and moving them down matches what the code already does, and it keeps the change purely a matter of whitespace.

The tricky spots are the nested cases. In `correle`, the inner `if (score > occ.back().score)` sits inside a braced block whose closing brace is followed by `} else`. Only the inner assignment should drop to its own line, and the braces and the `else` pairing must stay exactly as they are. In `litWav`, the string arguments to `echec` must be kept character for character. That includes the `QStringLiteral` texts such as "seul le PCM est lu" and the `.arg(chemin)` calls, so user-visible messages do not shift. No condition, comparison or bound is touched, including `s > 1`, `silenceMs < 0` and `energie <= energieRef * 1e-6`. Line breaks are the only thing that changes.

The same treatment goes to the other sources. These include the text-file writer's read-only, open and commit checks, and the wave parser in the tests with its chunk-header and padding checks. They also include the settings text helpers such as `sautDuTexte` and `cherche`, and the fake clock, dialogs and desktop used by the tests. I should sweep the whole project for remaining one-line `if` bodies so the rule holds throughout. If a formatter configuration drives the style, it probably needs its short-if setting checked so it does not fold these lines back together.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass unchanged. That covers the ones that parse the bundled wave resources and the ones that compare journal lines from the fakes, whose text must stay identical. The analysis tool should also print the same onset, interval and correlation output for the same input. Running the formatter over the tree afterwards should report nothing to change.